Headers in the persistence and model code use the tensor types Matrix and Vector unqualified. That only compiles because those names are visible in kemb through some wider declaration. We want the tensor types kept in their own namespace, and every header to spell them out fully. Then no header quietly depends on names being pulled into kemb, and readers can see where each type comes from.

This header declares the append_array overloads, for a matrix, a vector, and a matrix with a thread count, plus the pure virtual MatrixText::append. All of them take Matrix and Vector without qualification inside kemb::persistence. That resolves only because something makes tensor's names visible in kemb, probably a using-declaration or alias in a tensor header. Once that is withdrawn, this header stops compiling. I will qualify the types as tensor::Matrix and tensor::Vector in every declaration here, as the bindings, mean_squared_error and LinearModel headers are doing. I will not put a using-declaration in the header, because that would recreate the same namespace pollution for every file that includes it.

The definitions in the .cpp files, and the tests, can keep short names by adding local using tensor::Matrix and using tensor::Vector inside their namespaces. Implementations of MatrixText::append must match the new qualified signature. Since the alias refers to the same type, overriders written with short names probably still match, but they should be checked. This is a rename of spelling only. The array text and the kSplitElements threading behaviour are unchanged, and the existing writer tests comparing output bytes should pass as they are.